In the SPARC translator, an annulled conditional branch whose delay slot stores to memory is handled poorly. Today the slot's writes become selects on the branch condition. For a store, that reads and writes the memory on the not-taken path as well, possibly through a pointer the branch just found null. Such slots should run only when the branch is taken. Separately, writes to %y, the high word that udiv and sdiv use, should be translated instead of left as assembly.

Right now AnnulledSlot translates the delay slot into a separate InsnCode. It falls back to a placeholder if any item is not a plain write. Otherwise it routes each lasting write through a temporary and follows with selects on the branch's `kind`. That is fine for registers. For a write whose destination has kLocMemory, the select still touches memory on the path that skips the slot, and the guarding branch is often the null check on that very pointer. I want to guard such slots with control flow instead. First comes a kExprCondGoto on the negated kind to insn.address + 8, testing a copy of the branch's flags location. Then the slot's items are appended as they are. To do that, AnnulledSlot needs `flags` passed in. It also needs to report back through a `guarded` out-parameter, so the caller knows to emit its taken jump as a separate conditional goto to T afterward rather than folding the slot in. If the kind has no negation (negated <= 0), I fall back to the placeholder.

The caller in TranslateBranch probably has to change to pass flags and honour `guarded`. Tests should cover a `bne,a` with a `st` in the slot, a register-only slot that still yields selects, and T equal to B + 8.

The %y handling is a separate addition. I'm declaring TranslateWriteY for `wr A, B, %y` as y = A ^ B, or just A when B is 0. Other state registers stay assembly. Tests should pin both the xor form and the B = 0 form.